Reading a file's facts from a path stats the disk, and that can stall on a slow or sleeping drive. Today nothing catches it when it happens on the GUI thread. It should be caught there, just as other user-file reads are, while pool threads stay unchecked. Tests that read on purpose must keep passing.

Right now the stat helper behind FileItem::fromPath calls statx directly, with no thread check. So a GUI-thread stat slips past the guard that UserFile already applies to opens. I'll run the native path through UserFile::checkThread before statx, because a stat can block on the disk just like a read can. That makes it count as a GUI-thread open under the counting mode.

The catch is that several tests build FileItems on the main thread, and those would now trip the check. One is this test's Commands::readItems call, standing in for the command's pool thread. Others are fixture helpers and the FileItemFromPath tests. Each of those gets a scoped UserFile::AllowOnThisThread, kept as narrow as possible. In the inspector test, for example, it covers only the fixture reads, so the views' own reads stay checked. A new test should switch the check to count and call fromPath once on the GUI thread, expecting the count to go up by one. It should then call it again on a std::thread, expecting no change, and finally restore the saved mode.